When the fuzz harness finds a broken property, or libFuzzer's crash handler fires for some other reason such as a timeout, the failing input is sometimes never saved. The handler writes the artifact while the watch on file opens is still active. That write lands outside the game's folders, so the watch objects to it and the finding is lost. libFuzzer's own saving of a failing input must always succeed: both at its default name and location, and wherever -artifact_prefix or -exact_artifact_path send it. Every other open made while an input runs should stay watched as it is today.

Today `g_watching` is set only while an input runs, and every intercepted open passes through `WatchOpen`. That function resolves the folder and checks the path against the game's folders, so an open elsewhere ends in a failed `Check` and an abort. `Check` itself just prints the broken property and its detail, then aborts, so libFuzzer can keep the input. Nothing separates libFuzzer's own writes from the game's. If the crash handler opens its crash- or timeout- file while `g_watching` is still true, that open is judged like any other. It is outside the game's folders, so the handler trips the watch again and the artifact is probably never written.

There are two ways in. The first is through `Check`. Once a property breaks, nothing more needs watching, so `Check` can simply clear `g_watching` before printing. For that, `g_watching` must be declared before `Check`. I'll move it into an anonymous namespace at the top, alongside the new artifact settings. The second is a crash that does not go through `Check`, such as a timeout, a sanitizer report or an out-of-memory. These can start saving while the flag is still set. So `WatchOpen` also has to recognise an artifact path by itself and let it pass.

Turning the watch off whenever the open's path is merely outside the game's folders is too loose. That is exactly what the watch exists to catch. Instead I'll recognise libFuzzer's naming: the artifact prefix, then one of the kinds it uses (crash-, timeout-, oom-, leak-, slow-unit-, minimized-from-), with no further slash after the prefix. If -exact_artifact_path is given, only that exact path passes. `LLVMFuzzerInitialize` already receives argc and argv, so I'll read both flags from there and stop ignoring the parameters.

There are a few edge cases. With no -artifact_prefix, the prefix is empty, so only a bare name in the working directory that starts with one of those kinds matches. The no-slash rule keeps a path like crash-x/y watched. The prefix is compared as written on the command line, not resolved, which matches how libFuzzer builds the name. The header comment for `Check` should say that the watch is lifted first and never covers the saving of a failing input.

A test should pin down several things. An input that breaks a property while opens are watched must leave a crash- file under the given prefix. The same must hold when -exact_artifact_path is used. An ordinary open outside the game's folders during an input must still be reported, including one whose name only resembles an artifact but sits in a subfolder of the prefix.